The test helpers that build synthetic skinned FBX documents each carry their own copy of the same code. MakeSkinnedGrid and the vertex-merge importer fixture both build joint chains the same way: a LimbNode model, a skeleton node attribute, a cluster deformer with its Transform and TransformLink matrices, and the four OO connections. Each also builds its own translation-matrix helper and assembles the same document shell with header, global settings, objects and connections. Any fix to the FBX layout has to be made in several places, and the copies can drift apart. The joint chain and the document shell should each be defined in one place and shared by these tests.

Right now MakeSkinnedGrid loops over aJointCount joints. For each one it picks ids 2000 + 3*j for the joint, +1 for the node attribute and +2 for the cluster. It pushes a Model record named "Joint"+j with a Lcl Translation of 0 for the root and spacing for the rest. It pushes a NodeAttribute with TypeFlags "Skeleton" and a Cluster deformer holding that joint's indexes and weights, with Transform set to Matrix(-j*spacing) and TransformLink set to Matrix(j*spacing). It then wires joint-to-parent (0 for the root, otherwise the previous joint), attribute-to-joint, cluster-to-skin and joint-to-cluster through oo. The importer fixture does the same with base id 100, translation j, indexes 0 through 5, and matrices Identity(0) and Identity(j). The file-local Matrix and Identity helpers have the same body. Both functions then build a version-7400 Document with identical FBXHeaderExtension and GlobalSettings records.

I'll move this into one shared joint-chain helper and one document-builder helper, presumably in the test support code. The joint helper takes the objects and connections vectors, the joint index, the base id, the skin id, the local x translation, the indexes, the weights, and the x offsets for Transform and TransformLink. Both callers become one call each, and each local matrix helper goes away. I prefer passing the translation and the two matrix offsets as plain doubles over passing whole matrices or a per-test callback, because every caller only varies the x component.

The edge case is the parent link. The root connects to 0 and each later joint to the previous joint's id, which is base + 3*(j-1). The helper has to compute that from the base id, or the chain breaks. The id layout and connection order should come out the same as before. A reasonable check is that the existing skinning and vertex-merge tests still pass unchanged, since they already test joint hierarchy and weights through the importer.